Encoded header fields come out in forms that mail readers mishandle. An 8-bit display name in quotes is stored as an encoded word inside the quotes, and readers leave it undecoded. A backslash before a CR, LF or NUL lets that byte through raw, so one stored value can read back as more than one field. In Big5 and Shift_JIS, a word can break inside a character whose second byte is "@", "\", "[" or "]". Lines holding encoded words can run past column 78. When there is less room than the value needs, the output can end with a partial encoded word.

The wanted outcome: every reader decodes the names, each value reads back as exactly that one field with the same addresses, encoded-word lines end by column 78, no encoded word is longer than 75 characters, and output cut short always ends between whole words.

Today, when a From or To value has a quoted display name with 8-bit bytes, the coder encodes the inside of the quotes and keeps the quotes. The stored form is "=?UTF-8?B?...?=" <jm@example.com>. RFC 2047 does not allow encoded words inside a quoted string, and Python's email package reads that name back only with a defect. The ISO-2022-JP case in ShiftSequencesAreEncoded has the same form today, because the quoted special name round-trips with its quotes. In address lists I want the whole display name to become encoded words, with its quoted strings unquoted. Parameter values such as filename= keep their quotes around the words, since mail programs read file names that way. So the coder needs a way to tell whether it holds addresses. A virtual HoldsAddresses next to KeepsQuotedStrings is the natural fit.

Unquoting raises a problem on the way back. A name like "Doe, John" that comes back from =?UTF-8?Q?Doe=2C_John?= would turn into two addresses. Loading an address field therefore has to quote a decoded name again when it has a special of its own, such as a comma or a double quote (the quote escaped). A name like "J. Smith" stays bare, matching the cases the new load test expects. In Big5, the "@" and "\" bytes inside double-byte characters must not count as specials. Otherwise every Chinese name would come back quoted.

The backslash is the next hole. As far as I can tell, the scanner treats "\x" as a quoted pair and copies x unchanged, so a quoted LF, CR or NUL never reaches the test that forces encoding. That applies in Subject (where backslashes count inside quotes) as well as in comments, quoted names, local parts and quoted file names. I want the backslash to matter only for deciding where words end. The quoted byte should then be tested like any other. The double-byte issue is close to this. Words should end only between characters of the field's charset, so a lead byte in Big5 or Shift_JIS must carry its trail byte into the same word, as the shift state already does for ISO-2022-JP.

Line length is the fourth part. The first word of a run should use whatever is left of its line from a start column, counting the field name. Every later word gets a full line. In address lists, a blank after encoded words becomes a fold when what follows would pass column 78. A fold that is already in the value begins a new line, so the word after it should get that line's room and the fold should stay intact. Otherwise the coder might refold it or measure from the wrong column.

Limited room is an edge case. Encode may be called with less room than the whole stored form. What it writes must be a prefix of the full output and must stop before any encoded word it cannot finish. Column tracking has to hold across those calls. The companion fuzz check and composing tests also need updates: fuzzing should reject any raw control byte other than tab outside a fold, and should require that a stored header reloads as exactly one field.

The tests should cover these points. The quoted-name example should expect the unquoted words, and the ISO-2022-JP case should read back without quotes. A fold case should use a 66-character line before it. Python should count exactly one key for each backslash-control case in each charset. Big5 and Shift_JIS names should produce one run, the only raw "@" should be the address's, and "?= <e@example.com>" should follow the run. Loading should re-quote names that have specials. Stored lines should be at most 78 columns, words at most 75, and Python should read the subjects back. Finally, every room size from 1 up to one less than the full length should give a prefix with no partial word.